A release server that sends a few bytes now and then, never pausing long enough to hit the stall timeout, can keep an update download, and the update dialog, waiting indefinitely. The whole download should end by a deadline that allows a fixed minimum plus time proportional to its size, with a clear timeout message. Cancelling from the caller must keep working. Separately, a release of only a few small files can be refused while unpacking, because its folders now count toward the unpack budget. Such small releases should install, and the configured caps should still hold.

Today `download_and_install` hands the caller's `AbortState` straight to `client.send_streaming`. The only limit on time is `stall_timeout`, which catches silence but not slowness: a server that trickles data, or even trickles its headers, can hold the transfer open for as long as it likes. I want a bound on the whole transfer. It should be `download_time_floor` plus the announced size at `min_download_rate` bytes a second, and until a size is known it should be the floor alone. When the server announces no size, `max_download_bytes` is used instead.

Checking the clock inside `on_chunk` is not enough. It does nothing while the headers are still arriving, and it fires only when a chunk happens to land. So I give the transfer its own `AbortState` and start a small watcher object that calls `abort()` on it when the deadline passes. The watcher is a thread waiting on a condition variable with `wait_until`, and `move_to` lets `on_head` push the deadline out once the length is known. The caller's abort is forwarded into the transfer's abort through `add_wake`, and `remove_wake` undoes that afterwards. This mutates the caller's object, so the parameter becomes `AbortState*` instead of `const AbortState*`, here and in the header. Callers probably need a look to see whether any pass a pointer to const.

Ordering needs care. The thread member is declared last so it starts only once the mutex, the time and the flags exist. The destructor sets `ended_`, notifies and joins. After the send I read `passed()` before destroying the watcher, then remove the wake. A recorded `failure` still wins over everything else. A timeout is reported only when the status is an error, so a transfer that completed just as the deadline passed still counts as a success. The message gives the allowance in whole seconds. For the size-to-time conversion I split `bytes / rate * 1000 + bytes % rate * 1000 / rate` so large sizes do not overflow when multiplied first, and I clamp the rate to at least 1.

The unpack budget is currently `received * ratio`, capped at `max_unpacked_bytes`. Folders are now charged at the size of a disk block, so a kilobyte-sized archive with a few directories could exceed ten times its own size. I add a floor, `min_unpacked_bytes`, and keep the cap authoritative: the budget is the ratio figure raised to the floor, then limited again to the maximum, so a misconfigured floor above the cap cannot lift it.

While I am here, the local `iequals` duplicates a shared ASCII case-insensitive comparison that now exists in `core/text/ascii.h`, so I alias it. The desktop link code does the same.

Tests should cover several cases. The test server gains a per-piece pause so a paced artefact can outlast a short floor and a low rate, and that case must give the timeout error and install nothing. A normal download must be unaffected, and aborting from the caller mid-transfer must still stop it. The new nested-folder archive must be refused within its limits. The small archive with one deep file and no folder entries must unpack under the new floor.